The byte reader has two problems. It treats every lenient UTF-8 source as well-formed and passes it through unchanged, so a malformed one has no way to be read by the old conversion rules. It also gives up on UTF-16 with an unpaired surrogate. And after a source ends at a zero, bytes_read() counts bytes past what the runs stand for, so a second reading comes out different. All of these cases should read consistently.

Right now ByteChunks decides `as_is` for both Utf8 and Utf8Lenient. A lenient source that turns out to be malformed therefore gets no path through the transcoder. In FillConverted, a transcoder reporting lone_surrogate() sets failed_, which throws away the whole read. The ended_at_zero branch also leaves `offset_` counting raw bytes that were read ahead beyond what the conversion consumed. That makes bytes_read() too large, and Merge, which probably relies on a second reading of exactly that many bytes, would get something different. My fix adds a constructor parameter saying whether a lenient source is read as it stands or converted, with AsItStands as the default so existing callers don't change. I drop the surrogate failure entirely: the runs are generalised UTF-8 and can hold the surrogate's three bytes, and lone_surrogate() stays there so callers can still check it. At a zero I subtract `raw_held_` from `offset_` and clear it. I'm not adding a rewind of the source, since the counter is what matters.

The header comments need updating too: runs are generalised UTF-8, UTF-32 is no longer excluded, and bytes_read has a new meaning. There should also be a not_utf8() accessor. A test should feed random pieces (zeros, split multibyte sequences, surrogates) through every format at several chunk sizes. It should check that the joined runs match a whole-source conversion and that a rerun limited to the bytes taken gives the same output.